High-scores can be lost without a word today. When the local high-score file does not load or fails its checksum, the table starts empty, and the next finished game writes a new file over the old one. A file that exists but cannot be opened is written over the same way. A failed save at finalize is only logged. The game goes on as if the score were filed, and the score is dropped.

The player's old file should never be replaced without a trace. A failed save should be reported to the caller and should leave the score pending so it can be tried again. The player should be told in plain words what went wrong.

Right now `finalize` and `removeLocalHighScores` return void. Inside `finalize`, the score is inserted into `mLocalTable` with `insertScore`, the entry is marked `STATUS_AVAILABLE`, and then `saveLocal` saves. The result of the save is ignored. The listener is told anyway, and `mPendingScore` and `mHasPending` are cleared. So after a failed save, the in-memory table shows a score the file does not hold, and the score itself is gone. `loadLocal` has a similar gap. On a parse failure or a checksum mismatch it logs, clears the table and returns false, and the bad file stays at `mLocalFile`. The next successful `saveLocal` overwrites it. A file that exists but cannot be opened looks the same as one that reads badly, or may even be taken as missing, and it is overwritten too.

On the load side I want two different outcomes. If the file exists but cannot be opened at all, I am not going to write over it in this run. I set a flag, `mLocalLocked`, and `saveLocal` refuses to save while it is set. If the file opens but does not parse or verify, I move it aside to a timestamped name beside the original, and the table starts fresh. If that move fails, I fall back to the locked state. I will check openability up front with a helper in the file toolkit, so a permissions problem or a directory at that path is caught before `fileExists` is asked. I thought about just refusing to save whenever loading fails. That would leave a player with a corrupt file stuck with no local scores for good, so moving the file aside is better for that case. The moving-aside code must never overwrite an earlier kept file: it tries numbered suffixes within the same second and gives up after a bounded number of tries.

For `finalize`, a score that cannot be saved must not stay in the table and must stay pending. Before inserting, I copy the level's entry and note whether the level was already known. If the save fails, I restore the copy, or erase the level if it is new, because `operator[]` will have created it. The listener is only told on success. The upload is a separate path. It has to be queued once only, so `mPendingUpload` is cleared whether or not the local save worked. A later retry then does not send the same score twice. `finalize` returns false and keeps `mHasPending`. An empty name with no stored name becomes a false return with a message, instead of a silent return. The case with nothing pending still returns true.

`removeLocalHighScores` returns whether the save went through. Removing nothing counts as success, with no write at all. I leave the entries out of memory even when the save fails, so the next save that works writes the table without them.

Callers need words to show the player, so I add `mLastError` and `getLastError`. They are set by the load problems, by the locked-file refusal, and by the XML save error. The header comments for the constructor, `finalize` and `removeLocalHighScores` need updating to describe these results. The game code that calls `finalize` probably has to look at the return value now. That still needs a look.

Tests should cover these cases. A tampered file is kept aside whole, under its own content, and the error text names the kept path. A later score creates a fresh file and leaves the kept one untouched. A truncated file becomes a second kept file beside the first, with no file left at the original path. A save that cannot be written leaves both the table and the file as they were, keeps the score pending, and does not queue a second upload when `finalize` is tried again.